The session prompt's status box is driven by four separate calls on whichever box is innermost. Closing can be missed or misordered, and the box can't be handed to code that already reports progress. Each status box should be an owned progress view that closes when released and takes ordinary progress reports.

Today ISessionPrompt has BeginStatus, ShowStatus, HideStatus and EndStatus. They work on an implicit stack: CStudioPrompt keeps a vector of CShowStatusDlg and acts on its back element. CCourseSession's CStatusBox wraps these calls and uses an m_bClosed flag so EndStatus is not sent twice. Because the calls are bound only by position, a mismatched EndStatus would close the wrong box. Meanwhile CProjectUpgrade and the upgrader take their own std::function progress callbacks. I'll have BeginStatus return std::unique_ptr<Tamrovel::IProgress>. Releasing it closes the box, and reports go through OnStatus.

IShowStatus becomes an IProgress, and CShowStatusDlg can be returned directly, so the prompt's stack goes away. Hide has no equivalent, so the retry path in RunPasswordDialog closes the box instead. Nesting is still allowed. The fake prompt needs a box object that counts while it is open and records texts. Tests should check that the count returns to zero on every exit, including exceptions, and that the texts arrive in order.